When the combined login packet brings up a plain list of shards and the player closes it without picking one, the client does not return to the main menu with its login window. The player should land back on a usable main menu, just as they do when closing the shard-layout list.

Right now the destructor of ScrollChoiceGump keys its "closed without a choice" handling on m_shardLayout. Only the shard-layout list sends the player back to the menu, closes the game connection and clears loginInProgress. The plain list built from the combined login packet is constructed with shardLayout false, even though its rows are shards too, so closing it skips all of that. Even the shard-layout path only creates a MainMenuGump if none exists. The menu under the list had already hidden its login window, so reusing it leaves no login window on screen.

I'll separate "this list chooses a shard" from "this list uses the shard layout." A new m_choosesShard defaults from shardLayout in the constructor. The combined-login builder turns it on with setChoosesShard. The return-to-menu branch checks it, and openNewMainMenu brings up a fresh menu so the login window shows again. The connecting waiting box after a pick should stay only for m_shardLayout, because the other flow probably handles its own waiting state. A test should close each list without a choice and confirm the login window is visible, the connection is closed and loginInProgress is false. It should also confirm that a quiet close does neither.